In the wall chain tool (mode 6), each wall segment drawn with a click cannot be undone on its own. Undo and redo should step through the chain one segment at a time. The view's record of the chain being built must stay in step with what is on the canvas.

The command header already has one command per kind of canvas edit, such as adding a multi-path or removing an item. Each command knows its scene and item and reports its items through collectItems, so the view keeps the item alive while a command refers to it. A chain segment is different. It is an item in the scene, and it is also a LinePlane record in the view's wallChain. That chain is what B, Return and Esc later turn into one path or throw away. A plain add-item command would take the line off the scene but leave its record in the chain, so closing the chain would bring back a wall the user had undone.

So I am adding a command that holds the line item, the scene, a pointer to the chain and a copy of the record. Redo puts the line back in the scene and appends the record. Undo takes the line out and erases the newest record whose item matches, searching from the end. The search has to cope with a chain that is null or empty, because the chain may already have been turned into a path. The command header needs LinePlane.h.

A test should click three segments, undo once, and check that the chain holds two records and the third line is gone from the scene. It should then redo and check that the record comes back last. It should also check that undo after the chain is emptied changes nothing.